The setup wizard can only be started from the main window, because its entry point takes the whole frmMain and calls back into it to refresh the emulator list, the games list and the caption. It should be callable with just the application context, a parent widget and a way to open the games importer. The main window should still update once the new emulators are added.

ShowSetupWizard currently takes frmMain& and uses it for four things. It reads the AppContext through it. It passes it as the wizard's parent. It builds the "import games" callback from main.tools->Open(ToolWindow::ImportGames). After the catalogue selection changes it calls FillEmulatorList(true), FillGames(AllSelected) and RefreshCaption. That ties a wizard about emulators to the main window's internals. Moving ManageEmulators to an AppContext-plus-parent signature raises the same need.

I'll make the function take AppContext&, a QWidget* parent and a std::function<void()> for importing games. It can then drop the frmMain and ToolWindows includes. The refresh becomes context.model.EmulatorsChanged(), which I expect the main window to listen to and redraw from. I should check that it really refills the lists and the caption.

The ToolWindows table then needs a lambda that passes main.Context(), &main and the existing Open(ImportGames) callback. The selection logic stays as it is: Select(added, added.first()) and rewriting gstrSelectedEmulatorNames. added.first() on an empty list is still something to check. A test should pin down that finishing the wizard emits EmulatorsChanged and leaves the new emulators selected.